Decompressing a file currently relies on zlib's one-shot uncompress, which sizes its output from the length the file declares, so a file that claims a huge length can make us allocate far too much. Memory use during decompression needs to stay bounded no matter what length a file declares.

ZlibLibrary loads zLib.DLL by name and resolves entry points by name into function-pointer members. Today it resolves uncompress and compress2 alongside the inflateInit_, inflate and inflateEnd members. The one-shot uncompress path needs an output buffer sized up front, which probably comes from the length the file declares. That ties memory to untrusted input. Since the inflate entry points are already loaded, I'll stream through them, growing the output in bounded steps and checking it against the declared length, rather than capping the one-shot buffer. The UncompressFn and Compress2Fn types and their members go away, and a comment on the class records why. compress2 probably has no remaining caller, but I still need to confirm that.

Other things to check: the code that resolves entry points probably still looks up "uncompress" and "compress2" and has to stop, or loading could fail for no reason. Every caller of uncompress has to move to the inflate loop. The loop must call inflateEnd on every path. It must treat Z_BUF_ERROR with no progress, and a stream that ends before or after the declared length, as errors, probably reported through ZlibRuntimeError. Tests should cover a stream whose declared length is wildly inflated and show that memory stays bounded and the call fails cleanly. They should also cover a truncated stream and a normal round trip.